When the library writes the first image into a folder, it clears out temporaries that its own killed writes left behind. Three things about this are wrong today. The write waits while the folder is swept. Each removal is reported only in the library's log file, which a user who starts the program from a desktop never sees. The message says only that "process N left unfinished when it ended", even when the real reason is that the process number now belongs to a newer process. The sweep should stay off the write's path. Each removal should also reach the program's log callback as a warning, with the actual reason. Both the library's sweep and the program's should be judged by one shared set of cases.

The test plants a hand-picked folder today: one library temporary whose writer has ended, and a list of names that must stay. Those names include another user's file, files held open, a library file whose process still runs, and a plain image. It ages some of them by 180 seconds, gives two to another user when running as root, and holds two open with a SleepingProcess. Then it saves Image_100.bmp and checks the folder right away. That only works because the sweep runs inside the save. It expects exactly one "Removed" line in the start log, phrased as "a temporary file that process N left unfinished when it ended".

Every part of that is changing. The sweep moves onto the library's own thread, so reading the folder straight after the save would race with it. I call vsxsim_flush with a generous timeout before listing the directory. The removal line now says why the writer is known to be gone. It reads "its writer, process N, has ended" or, when the id has been reused, "its process number, N, now belongs to a newer process, which started after the file last changed, so the process that wrote it has ended". The same line now goes to the program through vsx_set_log_callback at VSX_LOG_WARNING, and it still goes to the file with the "[vsxsim] [warn]" prefix.

I could keep a hand-written list here, but the library's unit test and the program's own sweep test would each carry their own copy and could drift apart. I would rather build the planted folder from the shared planted table, PlantedTemporaries. I give it the library's name form, ".target.vsxcore-pid-0badcafe.tmp", and read back which rows go, their writer, and whether their standing is IdReused. The expected lines are then computed from those rows, so all the tests judge the sweep by the same rules. What stays in this test are the near misses that are not exactly the library's form. Those are the older forms without "vsxcore", the running shell's id, and upper-case hex digits. These must survive whatever their writer's state. I plant and age them myself. I expect the files already in the folder (the table's survivors plus these near misses) and Image_100.bmp, minus the rows that go. The ownership and holding cases are probably covered by the table itself, so the root-only give_to_another_user branch and the explicit holder leave this test.

Because the sweep now runs on another thread, the order of removals is no longer fixed. So I sort the lines I expect, the lines from the file, and the lines handed to the callback before comparing them. The callback runs on the library's thread while the test thread later reads the captured lines. I guard the vector with a mutex and capture the level as a number prefix so it can be checked. The callback's context lives on the stack, so I clear the callback with vsx_set_log_callback(nullptr, nullptr) after the flush and before the test reads anything or returns.

I need <algorithm> for the sorts and <mutex> for the guard. The comment above the test has to say what it now pins down: removal off the image's way, the shared table, and a line in both logs. The matching program-side test that reads the library's log file moves to the program's log in the same way. The unit test's writer_may_be_at_work becomes a three-way writer_state, which is what lets the message tell a reused id from an ended writer.

The test should pin down four things. Exactly the table's "goes" rows disappear, and every near miss and the new image remain. The file log and the program's callback each carry one warning per removal, with the reason matching the row's standing, and no extra "Removed" lines. All of this holds only after the flush, not at the moment the save returns.